The FFT debug view can draw a wrong curve, or read stored power from bins it never kept, when the window size, sample rate or frequency range changes while no new spectrum arrives. This happens, for example, when no generator is enabled and the user then switches between the linear and logarithmic axis or changes the power scale. The redraw should lay out only the spectrum it already holds, using that spectrum's own bins. If the new range no longer overlaps those bins, the view should show no curve and give no level readout. It should never reach past the stored data.

Today `keepSpectrum` stores the powers of a contiguous bin range, from `keptFirstBin` on, together with the spectrum's bin count and bin width. That range is the union of the bins the linear axis would draw and, when `logAxisUsable()`, the bins the log axis would draw. The union is worked out from the current `fftSize`, `sampleRate`, `minFrequency` and `maxFrequency`. Later, `buildSpectrum` calls `binRangeFor(keptBinCount, usesLogAxis())` again to pick which bins to draw. Inside, that call uses whatever `fftSize` and `sampleRate` the view holds at that moment. The comment there assumes the kept range still covers both axes' ranges, and that is only true if nothing has changed since the spectrum came in.

That assumption breaks easily. The user can change the window from 4096 to 65536 or to 256, drop the rate to 8000, or move the range up to 15000–20000 Hz, all without a new spectrum arriving. The next axis or power-scale change then rebuilds the curve. It computes a bin range against settings the kept data was never taken with, and then indexes `keptPower` outside what was kept. The cursor readout has a similar weakness: it treats the curve as shown whenever `keptPower` is non-empty, even when nothing was actually drawn.

My fix is to make `binRangeFor` take the window size and rate as explicit parameters, and to record `keptFftSize` and `keptSampleRate` alongside the powers. `keepSpectrum` passes the live values, so kept and drawn ranges agree at the moment the spectrum arrives. `buildSpectrum` passes the kept values, so the bin mapping matches the data. I considered the alternative of clearing the kept spectrum whenever a setting changes. I rejected it because it throws away a valid picture and would need hooks on every setter. I also rejected re-deriving the layout from the live settings, because it mixes two bin widths.

The range can still move on its own, since `minFrequency` and `maxFrequency` are read live, directly or through `axisFor`. So even with the kept size and rate, the requested bins may fall outside the kept span. I plan to compute `keptLast` as `keptFirstBin + keptPower.size() - 1` and intersect the requested range with the kept one. A new `curveDrawn` flag records whether the two overlap at all. When they do not, `curveBins` falls back to a harmless `{keptFirstBin, keptFirstBin}` and the point count becomes zero, so the line is emptied rather than filled with garbage. One thing I still need to check is that `keptPower` is non-empty whenever `buildSpectrum` runs. Otherwise `keptLast` wraps around at size zero. It is probably guarded upstream, but worth a look.

`readAt` should then base `curveShown` on `curveDrawn && keptBinWidth > 0.0` instead of on `keptPower` being non-empty. That way the readout cannot report a level for a curve that is not drawn. The header needs the new signature, the two kept fields, the flag, and an updated comment explaining why the kept bin width governs the layout.

For the test, I want a table of changes, each applied after an initial update at both starting scales. The first three are window up, window down, and rate down, and in those the vertex count should stay the same. The last is a range moved past the kept bins, where the vertex count should be at most what it was. After each change the test toggles the frequency and power scales and checks two things. Every vertex should sit at the flat power's y position, which shows no foreign data was read. `hasLevel` at a point over the plot should match whether the curve stays, with power 0.5 when it does.